Running many contexts over a date range is slower than it should be because the same client questions and index lookups are repeated every time. Each context works out again where each stock's column sits in the price tables, even when it is looking at views of tables it has already seen. Every end-date check also asks the client afresh, through several calls, whether the latest trading date's volumes are published. Both answers should be reused across contexts and calls while they still hold. They must be asked again when the market, the date, the client functions or the column index change.

Today `column_map` keeps its cache in the runscope's `__dict__` under `_column_maps`, keyed by the integer address of the `columns` object. A hit needs the same Index object (`held[0].is(columns)`) and equal codes. The cache therefore lives only as long as one context. Views of a frame also tend to carry a different Index object, so a range of contexts over views of the same tables misses every time and calls `get_indexer` again. `ensure_end_date` is similar: whenever `end_date` is at or past the latest trading date, it calls `all_instruments`, then `get_price` on the first listed stock, and possibly `get_previous_trading_date`, every single time.

For the column positions I want a cache that outlives a single runscope and recognises views. pandas' `Index.is_` says whether two indexes share the same underlying data, and that holds through views. So the match should be `is_` plus equal codes, not pointer identity. That rules out keying a dict, because no hashable key expresses `is_`. A short most-recent-last list scanned from the back is enough: the price tables of a context share one index, so only a few distinct indexes are ever live. I cap the list at 8 and drop the oldest. The list hangs off the module state `S` and is set at module init, and `column_map` no longer needs the runscope argument. Both call sites in `walk_native` change to match. I store a copy of `codes` (`py::list(codes)`) so a caller mutating its list afterwards cannot corrupt a stored entry. Holding the Index objects also stops the address-reuse trouble the old `is` check had to guard against.

For the end-date probe I split the client interaction into its own function. It returns a small tuple: 0 when no stock is listed to probe, 1 when the volumes are published, and 2 together with the previous trading date when they are not yet. `ensure_end_date` keeps the last answer in `S` and reuses it while two things hold. The first is that `get_market()` is the same object as before; I hold it through a `weakref.ref` so the cache does not keep a market alive, and a dead ref simply misses. The second is that the tuple of the date and the three client functions used compares equal to the stored one. Including the functions means swapping or patching the client, as a test would, forces a fresh probe.

Edge cases. The latest trading date is still fetched on every call, so a new day changes the key and triggers a new probe, and the early return for an `end_date` before the latest date still happens before any probing. The warning for the not-yet-published case is built from the live `end_date` and the cached previous date, so it stays correct per call. The old no-stocks branch warned with the "after" wording when `end_date` exceeded the date and returned the date. I need to check that whatever follows the code for the 2 case still does exactly that for 0, and returns `date` for 1. I should also check that the market object supports weak references; if it does not, `weakref.ref` will raise.

Other call sites of `column_map` need a search, since its signature loses the runscope argument. Any code that read `_column_maps` off a runscope should be looked for too.

Tests should pin down several things. Two contexts over views of the same frames must call `get_indexer` once. A different index, or different codes, must recompute. The column cache must stay bounded after many distinct indexes. Repeated `ensure_end_date` calls with an unchanged market and client must probe once. The probe must run again after changing the market, after replacing `get_price`, and after the latest date advancing. Finally, the fallback date and the warning text must be the same on a cached call as on a fresh one.